Every COM class module has to hand-write the same four exports: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Each one only forwards to its module object. That boilerplate gets copied, and the copies can drift apart between modules. I want a module to declare all four exports with one line naming its module object. A module whose registration has to do more than the standard registry update should still be able to plug in its own register and unregister steps, without falling back to writing all four exports by hand.

CComModule already answers DllCanUnloadNow and DllGetClassObject directly. For registration, though, it only offers RegisterServer and UnregisterServer, and both take an optional perUser flag. So every module writes its own extern "C" KV_COM_API functions, and the two registration exports call RegisterServer() and UnregisterServer() with the default argument. The header comment at the top shows exactly that four-function recipe. At least one module has all four written out as separate functions against g_module.

I plan a macro that expands to the four exports and calls through the module expression. For the macro to call the same member name as each export, CComModule needs DllRegisterServer and DllUnregisterServer members. These are parameterless and forward to RegisterServer() and UnregisterServer(), so the behavior stays per-machine as before. This also covers modules that do more at registration. A derived module class can declare its own DllRegisterServer and DllUnregisterServer, and those hide the base ones. Because the macro calls through the object's static type, it picks them up with no virtual function and no extra hook. I prefer that over keeping the hand-written recipe as the documented path. I also prefer it over adding a virtual registration step, which would change the class layout for every module.

The macro parenthesizes the module argument and is meant to be used at namespace scope, outside any anonymous namespace, since the exports need external C linkage. I'll update the header comment to show the one-line form and mention hiding. I'll replace the module's four hand-written exports with the macro, and other modules probably need the same conversion. A test should check that each export still exists, still reaches the module, and still registers per-machine. It should also check that a derived module's own DllRegisterServer is the one the export calls.